Some lines in this benchmark source are longer than the project's line limit and don't match how the formatter lays code out. Examples are the column list in workOrderList() and the string-write call in libxlsxwriterAlone(). The same thing shows up in other files. I want the file to match the formatter's output so that running the formatter gives no diff and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In workOrderList(), the Table's columns are six caption/field pairs spread over two long lines. In libxlsxwriterAlone(), the else branch calls worksheet_write_string with the std::get<std::string>(...).c_str() argument on one line that runs well past the limit. Neither is wrong in what it does. They are just written in a style the formatter would rewrite. Other files in the project are probably getting the same cleanup at the same time, with long initializer lists broken up and short inline bodies collapsed. That suggests a project-wide formatter pass, not hand edits to this one file.

I'll lay the code out the way the formatter would. The columns initializer becomes three rows of two pairs, with the entries aligned. The worksheet_write_string call wraps after the column argument, and the continuation lines up just after the opening parenthesis, under the first argument. I could reflow these by hand some other way, but that would drift again the next time the formatter runs, so its output should decide the shape. Nothing semantic changes: same columns, same order, same SQL, same arguments. The check is that the benchmark still builds and gives the same output, and that running the formatter over the file now changes nothing.